The program's core helpers are split across several namespaces: Generale for settings, folders, the database and opening windows; Crypt for the registry; WindowRegistry for tracking forms; Avvio for startup and the single-instance lock; GestioneErrori for error reporting. Callers, the test fixtures among them, have to remember which namespace holds which helper, and the split no longer matches how the code is used. All of these helpers should be reachable under one namespace, `core`, with each keeping its behaviour. The shared test fixture should use that namespace so the tests compile and still start each test from a clean state.

The fixture is the support layer for the UI tests. `creaDatabase` and `rimuoviDatabase` build and remove `db.mdb` in `Generale::ProgramFolder()`. `impostazione` and `scriviImpostazione` wrap `Generale::GetSetting` and `Generale::SaveSetting` under `platform::programTitle()`. `scriviMacchina` and `leggiMacchina` go through `Crypt::ScriviRegistro` and `Crypt::LeggiRegistro`, using `Crypt::HKEY_LOCAL_MACHINE` and `Crypt::REG_SZ`. `registraSegnaposto` and `segnaposto` register and look up placeholder forms through `WindowRegistry`. `pulisci` shuts everything down between tests: it sets `bChiusuraInCorso`, closes and deletes the main window, resets the window registry, closes the database, resets the globals, releases the instance, clears the services and factories, and deletes the registry file and settings.

The helpers themselves are moving into a single `core` namespace. The startup code is already losing the boundary between `Generale` and `Avvio`, so `percorsoBlocco`, `rilasciaIstanza` and `avvia` now sit beside `InizializzaPercorsi`. The registry, window-registry and error helpers move the same way. Once that happens, every old qualifier in this fixture points at nothing and the tests stop compiling. The fixture has to follow the new names.

One merge is not a plain rename. `WindowRegistry::reset` and `Generale::reset` are both called `reset`, and in one namespace they would collide, or one would quietly take over the other. The registry's reset therefore gets its own name, `core::resetForms`, and `core::reset` keeps the meaning of resetting the general state. This is the one place where I have to check the meaning and not just swap the prefix. In `pulisci`, `resetForms` takes the old `WindowRegistry::reset` call and `reset` takes the old `Generale::reset` call.

A namespace alias in the fixture, such as `namespace Generale = core`, would be quicker and would leave the fixture untouched. It cannot work, though. An alias cannot tell the two resets apart, and it would keep the old names alive in the tests. I would rather the fixture read the way production code now reads. The other callers get the same treatment: the benchmark's `chiudiProgramma` mirrors `pulisci` up to clearing the services, and `frmMain`'s destructor and menu handlers switch to the new names too.

Apart from the names, I keep `pulisci` in exactly the same order. The main window has to close before forms are forgotten, and the database has to close before the globals reset. `ChiudiTutteLeFinestre` is probably why `bChiusuraInCorso` is set first: `Segnaposto` checks that flag so it will not ask "Modifica in corso: chiudere?" during teardown. That check also moves to `core::vars()`. The registry constants need to exist under `core` with the same values, and `percorsoRegistro` must still return the file the tests delete. Someone still needs to check that every one of these is actually declared in `core`. The continuation line in `impostazione` gets re-indented to line up with the shorter prefix.

The existing suite is the real test. It should compile against `core` alone and pass without any change to its assertions. In particular, a test that registers a placeholder, opens it and then runs `pulisci` should find that `segnaposto(name)` no longer returns the old instance. The same goes for settings and registry values written by one test: they should not be visible in the next. That confirms `resetForms` and `reset` were not swapped.